Work split by parallelFor gives the body only its range, so a body cannot tell which part it is running. That rules out per-part scratch buffers or partial results that are merged afterwards. Bodies should learn their part index. Callers also need the highest part count that can ever occur, so they can size such storage once, up front.

Right now parallelFor calls body(begin, end). The single-part path passes 0 and count, and the multi-part path passes partOf's range whenever it is non-empty. Any per-part accumulation therefore has to be shared and synchronised, or tied to the range somehow. I'll pass the part index as a third argument: 0 on the single-part path, and runParts' part otherwise. Because empty parts are skipped, some indices may never appear, so a merge step must start from neutral values. Every existing caller's lambda has to accept the new argument, and I still need to go through them.

To size storage, callers need a bound that partsFor respects. partsFor currently clamps min(cores, worth) to the range 1 to 64 inline. I'll move the core-and-cap part into mostParts() and have partsFor clamp worth to between 1 and mostParts(). That way the two cannot drift apart. Tests should check that partsFor never exceeds mostParts() and that each reported part index falls in the range [0, parts).